The network code in the frame engine, the Windows session socket, their tests and the fuzz harness does not follow the project's formatting rules consistently. Some declarations wrap early, one-line function bodies are mixed with multi-line ones, trailing comments are misaligned, and some lines run past the column limit. I want these files to match what the formatter produces, so that future diffs show only real edits.

In this header, `StartClient` and `ParseFrames` break their parameter lists over two lines even though each fits on one line within the column limit. The trailing comments on the `Link` fields (`incoming`, `sendPos`, `sentOfFrame`) are padded to a column that does not match what the formatter aligns them to. The other files have the same kind of drift. Short helpers such as `IsLeadByte`, `SlotText` and `Text16` sit on one line. Some lines run past the limit, for example the `memcpy` in `QueueFrame`, the `HasFrame` condition and the `setsockopt` call in the test. Some call expressions wrap at an unusual point. The socket test also includes `session_socket_win.h` at the top, followed by blank lines, instead of inside the sorted include block.

The cleanest fix is to run the project's clang-format configuration over the affected files rather than adjust lines by hand. That keeps the result reproducible and stops the next formatter run from undoing manual choices. No behaviour should change: signatures, member names, default values and expressions stay the same, and only whitespace, line breaks and include order move. The one change beyond whitespace is the include order. Moving `session_socket_win.h` into the sorted block still needs a look to confirm the header does not rely on being included first. The existing frame-engine and socket tests and the fuzz harness should build and pass unchanged. A formatter check in the build would help keep the files in line.